The MDI frame test checks that a document template's shared menu is installed while its child is active, and that WM_COMMAND sent to the frame reaches the document. It does not check the template's accelerator table. Ctrl+K pressed in the active child's view should route to the document's command the same way. Without a test for this, accelerator handling in MDI children could silently break.

At the moment the test sends ID_TESTDOC_COMMAND to the host frame, expects m_nCommands on the CSheetDoc to become 1, and then shows that after a plain child is activated the count stays at 1. The accelerator path is never exercised. A posted WM_COMMAND would only repeat that routing check. Real keystrokes are the only way to test translation through the frame's PreTranslateMessage and the template's accelerator table. So I need a shared helper beside MoveMouseTo that sends key-downs in order and key-ups in reverse through SendInput. It goes in the test utility header and source, which also needs <initializer_list>.

For the input to land, the host has to be the foreground window and the view has to have focus. The keystrokes arrive asynchronously, so I pump messages with PumpUntil, time-limited to 5000, until the count reaches 2. The pump gets a CWinThread whose m_pMainWnd is the host, so pre-translation walks up to the frame. Afterwards I clear m_pMainWnd so the temporary thread object does not keep the window pointer. Because the count is now 2, the later check with the plain child must expect 2. The point of that check is still that nothing new arrives while the document's child is not active.